In a mail-merge print, choosing to skip a record ends the whole print as if it had finished, so the remaining records never print. Skipping should leave out only the rest of that record's document, finish its page, and start the next record on a new sheet. A document whose last line has no line end should also have that line finished like any other. The tests need to cover this. They also need to fail writes to the temporary copy separately from the printer, fail a rewind only after earlier ones succeed, print from a file on disk, and run a background print to its end.

Today the foreground loop handles a skip answer during a merge record, outside the copy phase, by releasing held output and setting the phase to complete. That drops every later record, not just the current one. At the end of text, body_step handles a last line with no line end by releasing held output, setting text_ended_ and going straight to fill, so that line never goes through body_line_end. The job side will treat a skip as the text ending early. It sets text_ended_, and body_step then finishes a line already begun before it releases held output and fills. The unterminated last line will use body_line_end too. What I need in this test harness is a way to exercise those paths and the failure cases around them.

The harness counters are too coarse. CollectingCopyFile goes through CollectingSink, so busy_writes and failed_writes hit the temporary copy file exactly as they hit the printer and output files. A test can't make the copy fail while the printer succeeds. I am adding copy_failed_writes and choosing the counter by reference from a copy_ flag that CollectingCopyFile sets. I also stop busy_writes from applying to the copy, because a temporary file on disk probably never reports busy. One flag on the existing sink is lighter than a separate state object or a second sink class.

Rewinds have the same problem. failed_rewinds fails from the very first call, but a merge or multi-copy run rewinds more than once. The interesting case is a later rewind failing after earlier ones worked. A good_rewinds count that is used up before failed_rewinds expresses that without a call-by-call script. When both counters are zero, the rewind succeeds as it does now.

Two helpers on PrintRun round this out. print_file puts the name into request.input_file and calls start_print without an in-memory document, so tests can drive printing from a file in the current directory. run_to_end calls print_step while the job is in progress and returns the number of steps. It has a limit so that a job that never ends fails the test instead of hanging it. The step count also lets a test check that a background print made progress.

The tests should pin down several things. Skipping a merge record leaves the later records printed, and each starts on a new sheet. Skipping in the middle of a line finishes that line before the page is filled. A skip during the copy phase still behaves as before, because the condition excludes copy_phase_. A last line without a line end comes out finished, with the same footer and page handling as a terminated one. A failed write to the copy file is reported distinctly from a printer failure, while busy printer writes leave the copy untouched. A print in which the first rewind succeeds and a later one fails should also have a test. How the job reports that failure still needs a look.